The window's mouse-pointer setting is handled as a plain integer. Any number can be set, and the window's tests have to cast every expected pointer to int and write their data rows as bare numbers such as 11, 99, 1 and 0, so it is hard to see which pointer each case means. The window's accessor and setter are becoming typed on the pointer values. This test file should follow: it should speak of pointers by name, keep checking the same behaviour, and build against the new signatures.

Today these tests treat the form's pointer as an int. The busy-hover and custom-pointer checks compare m_form->mousePointer() against int(Gui::MousePointer::Busy), Custom or Default. The folder-scan test records pointers into a QList<int> and checks it against a QList<int> filled with Busy. overrideFollowsTheValue_data builds QList<int> rows out of raw numbers. The hourglass after a reduction run is checked the same way. In the header, mousePointer() now returns Gui::MousePointer::Value, setMousePointer takes one, and m_mousePointer is stored as one. The same switch is happening in the folder-scan, file-drop and start-up tests.

So the int casts are no longer right here. Once the accessor returns the enum, comparing it with int(...) puts two different types into QCOMPARE, and that probably stops compiling or at best hides the point of the type. The overrideFollowsTheValue loop is a harder case. It passes each int to setMousePointer, and an int no longer converts to the parameter type on its own. It has to iterate over pointer values.

I could keep ints in the test and static_cast at each call to setMousePointer. That would keep the old numbers visible, but it would bring back the untyped values the header change exists to remove. Instead the expected side of each QCOMPARE uses the enumerator itself. The recorded list becomes QList<Gui::MousePointer::Value>, and so does the list it is compared to. The data column and QFETCH use the same list type. In the data function, a local using-directive for the namespace and a short alias for the list keep the rows readable: Busy, Default, Custom, Arrow.

The data rows need care. The old rows used 99 for "the hand" and 1 for "the arrow", so those map to Custom and Arrow. Those enumerators probably carry those same values, which I should confirm in the enum. The row titles ("11 twice, then 0", "11, then the hand", "never 11") stay as they are. They describe the program's numeric settings, and changing them would only rename the cases. The loop body keeps its check that an override cursor exists exactly when the value equals Busy. That comparison now sits between two enumerators.

There is one more thing to check. A QList of the enum has to be usable as a QTest data column. In Qt 6 the meta-type is probably registered on first use, but whether the enum or the list needs an explicit declaration still needs a look. The same holds for the hoverPointer columns in the start-up test, which now fetch the enum directly. The lambda that appends m_form->mousePointer() on rowsInserted needs nothing beyond the list's element type, since the accessor already returns the right type.

The behaviour these tests cover does not change. Busy over any control shows Qt::WaitCursor. PushButton7 shows the bitmap hand while the value is Custom, and moving off it returns to Default. A drag in the list leaves the pointer at Busy. Adding a folder keeps the pointer at Busy for every inserted row and returns it to Default with no override cursor left. In the value sequences, an override cursor is present only while the last value set is Busy. Every one of those assertions stays. Only the types they speak in change, so a passing run still shows the hourglass logic holds.